The dialog shows the wind as a graphic. It does not say what that wind means for landing. Under the wind display, users want a short text line. It should name the runway the wind favours and give the headwind and crosswind components, gust components included. It should say when the wind is variable or calm, and stay empty at stations without runways. This tells a pilot at a glance how the wind bears on the runway.

Today CreateWindWindow sizes the CWindWnd square from the placeholder, and ShowWind passes it the direction, speed and variable range. Nothing in the dialog turns that into runway terms, and the gust never reaches the display. I will add a QLabel member, m_lblRunwayWind, in a new CreateRunwayWindLine step. It sits in the strip between the wind window's bottom and the top of the "RAW" caption, so the existing layout stays untouched. It uses a smaller font and word wrap, because two lines may be needed. It is plain text and selectable. I prefer a separate label over painting the text inside CWindWnd so users can copy it.

ShowWind will compute the runway winds once from StationRunways and reuse them for the display and the line. It will also copy the window's tooltip onto the label. A test should find the label by object name and check several cases: a gusting wind, a variable range, VRB, calm, and a heliport with no runways, which should give empty text. It should also check that the label lies below the wind window and above the RAW field.